The switch in `filterValue` mixes two layouts. Some one-line filter cases put the label and the `return` on separate lines, while the multi-statement cases use blocks. This makes the function longer and harder to scan than it needs to be. I want every case that is a single return expression written on one line with its label, so the dispatch reads as a compact table. The numeric behaviour of every filter must stay exactly the same.

`filterValue` switches on the filter id and returns a kernel weight for `x`, with `a` as its absolute value. Box, triangle, Hermite and Lanczos3 each consist of one `return` of a conditional expression and the default case of one `return 0.0f`, but each has its label on its own line and the return indented below it. Bell, the cubic B-spline case and Mitchell need several `if` returns and a fall-through `return 0.0f`. This is purely a layout concern. A formatter setting that allows short case labels on a single line would probably produce the same result, so the project's format configuration may also need a look so the layout does not get reflowed later.

I am only joining those single-expression cases onto their labels. The multi-line cases stay as they are, because squeezing several conditions onto one line would hurt readability. Each expression must be kept character for character: the box boundary is exclusive at -0.5 and inclusive at 0.5, the triangle and Hermite cutoffs are strictly below 1, and Lanczos3 is strictly below 3. Nothing else in the function changes, and the default still returns zero. There is no behaviour to pin with a new test. Any existing tests that sample the filters at their boundaries should pass unchanged, and that is the check I rely on.